When saving an album record fails, the message names the album and the reason but not the folder it tried to write to, so the user can't tell where the problem is. Starting a new analysis also leaves the previous analysis's outcome on screen until it finishes. Both messages should describe the current situation.

In frmModif::EnregistrerAlbum, a failed EcrireFichierFiche produces "La fiche de %1 n'a pas pu être enregistrée" followed by the reason. It never says where the file was going. When the program folder can't be written, that location is exactly what the user needs. I'll add the target folder, formatted with QDir::toNativeSeparators(chemin), and end the sentence with a period. That matches the other save failures being reworded the same way, such as the language file and the BMP export, so I need to include QDir. I should check that chemin really is the folder the record goes to.

In cmdAnalyse_Click, EtatAnalyse is cleared before g_analyse runs, but Contenu keeps the old text while the analysis is in progress. Clearing Contenu at the same point keeps a stale result from sitting on screen next to a new run. A test should check that the failure message contains the native-separator path, and that Contenu is empty at the moment g_analyse is entered.